A configuration file that names no adapter is accepted silently today, so the user sees no adapter accepted and gets no hint why. A very large file, for example gigabytes of mostly empty space, is probably read whole. I want only the first MiB read, with the truncation reported to the user. I also want a stderr line naming the file whenever it yields no adapter identifier.

The parser reads the [ADAPTER_INFORMATION] section and collects MatchingDeviceId values. It reports damaged lines as problems, which readConfigFile shows in a warning box. Nothing caps how much of the file it takes in. A file that parses to no identifier at all, such as one of only NUL bytes, one without the section, or one whose section has no MatchingDeviceId, produces no problem and no message. The program then quietly accepts no adapter. I do not want to refuse an oversized file outright. Its first MiB still carries the adapters, so I read up to that limit, keep what was found, and add one problem saying the file is larger than 1048576 bytes. That problem reaches the user through the existing box. For the no-adapter case I check gDeviceIdNext == 1 after reading and print a line to stderr with the path. It goes to stderr rather than a box because an empty list is not damage.

The parser tests need to pin two things. First, 100000 NUL bytes give no identifiers and no problems. Second, a section with id A, padded with comment lines to at least 1 MiB, followed by id B, gives only A and exactly one problem. The startup test covers the stderr line for the three empty cases. It also uses a 3 GiB sparse file made with truncate, which should give one accepted adapter and one box mentioning the size limit.